When an area is scanned, every complete file set is saved only after the whole scan has finished, so the long message scan and the file writing run one after the other. Sets that complete during the scan should be saved meanwhile, with the log still reading as it does now.

Right now ScanArea calls CollectSections and then SaveCollected. SaveCollected walks sets_ from index zero and saves each complete set, so nothing is written until the last message is read. I want a second decoder, on its own handle of the base, to save sets as they complete. CollectSections gets a hook, after_message_, that runs after each ReleaseMessage. The area_id_ member keeps the type letter and base path that BeginArea opened, so the second handle can be opened on the same base. SaveCollected then starts at sets_.taken(), because sets taken from the list were already saved. I am not sharing one area handle between two threads, since an area holds the current message between reading and release.

If the second handle or the thread cannot be had, CollectAndSaveMeanwhile does nothing and returns false, and the old sequential path runs. The log lines from the meanwhile saves are held back and written when the scan ends, so the log matches the sequential order. Tests should check that the saved files and the log text are the same on both paths, that no set is saved twice, and that the fallback gives the same result.